The source has drifted from the project's formatting style. The test file's parameterised linear-system cases are wrapped and laid out by hand. In the header, trailing comments are misaligned, and the bidentate pair table is packed several entries per line. This makes formatter runs noisy and hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change at all to values, test cases or behaviour.

Right now the test file builds kUnderflow and the LinearSystems instantiation with hand-chosen line breaks. The first line of kUnderflow holds both the name and the size 4. The testing::Values call opens on a line by itself, and the badly_scaled_rows initializer wraps in the middle of the list. None of this is what the formatter does with these initializers. It puts one element per line when a braced list won't fit, and it packs the list after an open paren when it does fit. The other file has the same kind of drift: trailing comments in RunSettings and ChemicalModel don't line up, those in HumicParams and Transform line up but not at the formatter's column, and BidentatePairs has six pairs per row.

I plan to apply the formatter's output as it is and not fix things by hand. That way the next formatter run on these files comes back clean. Hand-tuning into some nicer layout would only be undone the next time the formatter runs. The trailing comma in BidentatePairs is probably why the formatter now puts one pair per line. I'll accept that, since keeping the rows would need the comma removed or a format-off block, and neither is worth it.

The one thing that has to hold is equivalence. Every System keeps its name, size, matrix, right-hand side and singular flag. kUnderflow stays the last value in the list, and the name generator doesn't change. All twelve pairs stay in the same order, and every default value stays the same. No new test is needed. The existing parameterised cases should still produce the same test names and pass as before.